An observable property's setter takes its value by value, so every store allocates even when the stored value, such as a vector sample, already has capacity for the same shape. Storing a same-shaped sample should allocate nothing, which matters for frequently updated container-valued properties.

Today `set(T value)` takes its argument by value. For a container, a caller passing an lvalue pays for a full copy into the parameter, with a fresh allocation. The parameter is then move-assigned into `value_`, which throws away `value_`'s existing buffer. So even a sample of identical size costs an allocation and a free per store. The equality check and the announce path via `links` and `ObservationRegistry::current().didChange` are fine. Only the value category handling is wrong.

I'll split the setter into `set(const T&)` and `set(T&&)`, both forwarding to one private template `store` so the compare-then-assign-then-announce logic stays in one place. Copy-assigning from a const reference lets a vector reuse its capacity, and rvalue callers still move. The equal case still assigns, keeping the newer value. A test should check that repeated `set` calls with same-sized lvalue vectors don't allocate, and that the return values and notifications are unchanged. Callers that relied on implicit conversion to `T` probably still resolve through the const reference overload, but that deserves a look.